A source whose entity_dim is absurdly large but still within 32-bit range, such as 2147483647, passes the up-front checks. Readers size per-entity state from it before reading any entity, so a tiny file can demand an enormous allocation. Describing a source should reject such files early, with a clear message.

Today checkDimensions only checks that entity_dim lies between 0 and INT32_MAX. The damage case that sets entity_dim to 2147483647 therefore gets past describe. It fails only later, at a chunk table, with a message ending "where the source's entity_dim is 2147483647". By then per-entity state may already be sized. A smaller fixed cap would be arbitrary. Comparing against the matrix columns would mean reading tables first, which is too late. The file's own size is a bound that holds without guessing: every entity takes at least one byte, either a name or a column. So I pass db.byteSize() into checkDimensions and reject when entity_dim is strictly greater. A value equal to the byte count still passes. I need to check that byteSize exists on the database and that no other caller of checkDimensions needs updating.

In the damage table, the 2147483647 case should now expect "the source's entity_dim of 2147483647 is more than the file's". I also want a case where entity_dim is small enough to pass the byte bound but still wrong. Setting it to 4 against 3 matrix columns should still be caught by the existing per-table check, with "Table t1_matrix_chunks holds 3 entity columns where the source's entity_dim is 4". That shows the new bound does not replace the consistency checks.